Every method of the menu store takes its own recursive lock, while callers also take that lock around their work. As a result, nothing checks at compile time that menus, items and the handle counter are only reached under the lock. Callers should hold the store's lock once for their whole operation, and the compiler should catch any access that does not.

Today Create, Find and Destroy each take Lock(), a unique_lock on a std::recursive_mutex. Callers like InsertItem and ModifyMenuA already lock the store and then call Find and Locate, so the lock is taken again, which only works because the mutex is recursive. The Menu pointer that Find returns is also used after Find's own lock is released, so the per-method lock does not really protect the menu. Making Lock() return the store's Mutex with KRD_RETURN_CAPABILITY, and marking the methods KRD_REQUIRES(m_mutex), lets the thread-safety analysis enforce the rule the header comment states. Keeping the recursive mutex with per-call locks would leave the returned-pointer gap in place.

So these methods stop locking. CreateMenu, CreatePopupMenu, DestroyMenu and IsMenu must now take a krd::MutexLock themselves. ValidPopup takes the store and requires its lock. The other callers of Find, Create and Destroy probably need the same change. If the new Mutex is not recursive, any path that locks twice would deadlock, so those paths still need a look. Tests should check that create, insert, destroy and IsMenu still behave as before, and that a build with the analysis turned on is free of warnings.